When a deck is rendered page by page, a picture shared by every slide, such as a logo drawn at its full size, is decoded again on each page. Pictures kept between pages are also matched by the address of their stream. A page shown through the engine interface rereads its objects, so kept pictures rarely serve the next page. Shared pictures should be reused across pages whenever a fresh decode would give the same pixels. Memory must not be spent on one-off photos or on pictures the decoding budget cut short. Every page must look the same whichever pages came before it.

Today KeepReducedImages keeps, between pages, only cache entries whose decoder has Reduction greater than 1, within kRendererKeptImageBytes and the cache's count limit. CachedImage lets such a FromEarlierPage entry serve only when it->Stream equals the stream pointer being drawn and the store matches, along with the drawn size and decoder flags. There are two gaps. A picture decoded at full size is never kept, however many pages draw it. And the stream pointer is a poor identity: when the engine interface lets go of a page's objects, the next page reads them afresh into new objects. The pointer then differs and the kept entry is useless. An unrelated object could also land at the old address.

I will stop remembering the stream and store a digest of what it holds. That is its dictionary written to a string plus its stored bytes, hashed and combined, with the byte count folded in. A kept entry then serves when the store, object number and generation match, the digest of the stream now drawn is the same, and the existing drawn-size and decoder-setting checks pass. CachedImage's parameter becomes a TPDFStream*, because the digest needs Dictionary() and Bytes(). Its callers have to be checked for that. Comparing the full bytes would be exact, but it means holding a copy of every kept picture's data. The digest, taken together with the object identity, is enough.

For full-size pictures I want a rule that keeps a logo but not a one-off photo. I will only keep one when an earlier page decoded the same picture, and when its decoded size is no more than the page bitmap's own bytes (RowBytes times Height). The page-size limit rules out a scan larger than the page, of which only a corner shows. To know about earlier pages, the renderer remembers the full-size pictures it let go of: store, object number, generation and digest. That list is bounded by kRendererPicturesLetGo, dropping the oldest. When DrawXObject caches a fresh decode, it marks the entry Recurring if it matches one of those. An entry already kept from an earlier page stays without being measured again, since it passed against the page it was drawn on. When there is no bitmap, the page size counts as zero, so no full-size picture is newly kept.

A second concern is the decode budget. A picture decoded after DecodeBudget() is spent may be incomplete. If kept, it would make a later page differ from the same page drawn alone. So each entry records whether it was Whole, and KeepReducedImages skips entries that are not, reduced ones included. This narrows what was kept before, deliberately.

The header has to change with this. The Stream member goes, and Digest, Whole and Recurring are added. The let-go list and its limit are new, and the comments on KeepReducedImages and the kept-bytes constant need updating to describe the wider rule. The digest is recomputed for each matching FromEarlierPage lookup, which is extra work per draw. It is probably small next to a decode, but worth keeping in mind.

A test should use a small deck. Each slide has its own coloured rectangle and draws the same two pictures: a large grey one that is decoded smaller at low resolution but whole at higher ones, and a small colour one. Rendering the slides in sequence should give pixels identical to rendering each slide on its own, at each resolution. The decode count should show that the shared pictures are not decoded again once a page has recurred. The test should also cover the engine path, where objects are reread between pages.